The upload command's argument list in TavDebugReport::DoProcess is laid out in a way that does not match how the code formatter arranges it. It should be reflowed to the formatter's layout, with identical behaviour, so formatting checks pass and future diffs stay clean.

Right now the words vector in DoProcess packs its elements two to four to a line. The column alignment is uneven, so "-F" and FormFile(GetCompressedFileName()) end up split from each other. The formatter lays the list out two to a line. That puts each option beside its value: "--max-time" next to UploadTimeLimitSeconds, and "-F" next to the form file argument. uploadAddress sits alone at the end. I'll take that layout instead of hand-tuning a different grouping, because a hand layout would just be rewritten on the next formatting run.

The order and contents of the elements stay exactly the same. "-q" is still first, as the comment beside it requires. The code that builds buffers and argv from words is untouched. Other sources probably need the same reflow so the whole project passes the check together. No new test is needed, since nothing observable changes. The existing upload behaviour and the formatting check are what confirm it.